eedb-replay takes a single input and judges every rejected or raising line as a failure. A stream therefore cannot say "this line should fail with X" or "after this line, field fodo should read 100", so it cannot serve as a self-checking test.

I want:
- several files replayed in order as one stream, with each line reported by file and line number;
- a per-line "expect" member, with unmet expectations reported and reflected in the exit status;
- a --max-line-length limit.

It should also stop at once when output cannot be written, suggest the right spelling for a mistyped option, and not sit silently waiting on a terminal.

Today `replay` opens one `args.file`, or standard input. It reads lines with a `LineReader` and parses each one. A line is rejected on an `InputError` or when no utility takes its table. Otherwise each offer result is reported. The exit status is 1 whenever `summary.rejected` or `summary.errors` is non-zero. That makes a stream built to exercise failure paths always "fail". A write error only sets `writeFailed`, so the tool keeps replaying and dumping to a dead pipe and complains only at the end. By then `errno` may no longer describe the failed write. Messages go through `fmt::print(stderr, ...)`, which can itself throw when standard error is gone.

The core change is to move per-line handling into a `process` lambda that ends by holding the outcome against the line's expectation. The parser now fills `line.hasExpect` and `line.expect`, and the expectation survives a parse failure whenever the JSON and its "expect" member were readable. A rejected line is checked with `differencesOfRejected`. An offered line is checked with `differences` over the results. When the expectation needs the shadow, I force detail on the offer so that present and field checks have data to read.

I keep `summary.rejected` and `summary.errors` as plain counts. The exit status instead uses a separate `unforeseen` count plus `summary.unmet`. A line that raises or is rejected exactly as its expectation says does not fail the run. An overlong line, or one that hits `bad_alloc`, has its expectation dropped: nothing trustworthy was parsed from it.

Several inputs are opened up front, so a missing file is a usage error before any output appears. `closeInputs` runs on every exit path. Each `open` failure captures `errno` before the cleanup can disturb it. When there is more than one input, the reporter learns the file name through `fileIs`, and that name is cleared again before the dump and summary. An unreadable input still stops the run with status 2. The new `InputError` from the reader, raised for a UTF-16 byte-order mark, now lands on that same path.

For write failures I considered checking the flag after each flush, but flushes happen inside the reader's before-read hook. Throwing `WriteFailed{errno}` from `flush` unwinds cleanly out of the read loop and out of the dump/verify/summary block, and it carries the right errno. `say` writes with `fwrite`, so standard error never fails the tool.

`reserveStandardDescriptors` runs before parsing. Any closed descriptor among 0–2 is taken by /dev/null, so a later `open` cannot land on fd 2 or 1. Standard input is opened write-only and standard output read-only, so using either still fails rather than silently succeeding. Two smaller usability fixes come with this. `CLI::ExtrasError` gets a did-you-mean suggestion built from the options' long names, with any `=value` stripped first. With no FILE and a terminal on stdin, the tool prints a hint instead of blocking.

`--max-line-length` is parsed with `AsSizeValue` and refuses 0. An overlong line is counted and reported as rejected even when its content is blank. The footer text has to describe all of this.

Tests should pin down the following:
- a stream of expectations, met and unmet, gives exit status 0 only when all of them hold;
- an expected error or rejection does not raise the status;
- two files report FILE:LINE in text and a "file" member in JSON;
- a closed stdout yields status 2 promptly;
- `--fromat` suggests `--format`;
- an over-limit line is rejected with its number while later lines still replay;
- a missing second file leaves no leaked descriptors and prints no output.